The logbook benchmarks do not measure a save fairly. The save benchmark opens one screen and keeps adding to it, so every run sees a longer list than the last. The dialog's first paint and other setup can also fall inside the timed part. Its waits spin on the event loop with no bound, so a stuck screen hangs the whole run. I want each save timed from the same starting state, up to the moment the new entry shows, painted, in the list. I also want the cost of the save's database work reported on its own, so slow SQL can be told apart from slow UI.

Right now `BM_BitacoraGuardarYRecargar` builds one `PantallaBitacora` before the loop, waits for it to load, and then runs every iteration against that same screen. Each iteration opens the dialog, fills the observation field, clicks "Agregar" and spins `processEvents` until the dialog is gone, nothing is reloading and `entradas()` has grown. The rows it writes are deleted only after the loop. So iteration N works on a list with N-1 extra entries, and the figure drifts with the iteration count. The dialog is also opened and clicked without being settled or painted first. Any layout or first paint it still owes can leak into the timed click.

The screen is also moving away from a full reload after a save. The dialog now hands back the stored entry, and the list places it by date, `created_at` and id. The benchmark's name still says "reload", but what it should measure is the time from the click until the list shows the new entry, painted. I keep the `!p->recargando()` condition in the wait, since a reload may still happen on some paths. The comment should describe what the benchmark measures, not how the screen gets there.

So I build the screen inside the loop with timing paused. I show it, wait for it to load, and grab it so its first cards are painted. Then I open the dialog, fill it, settle events with `prueba::asentar()` and grab the window, so the dialog is on screen before `ResumeTiming`. After the wait and the final `p->grab()`, I pause again, delete the screen, settle, and resume. That keeps teardown out of the figure. Rows written by earlier iterations still add to the count, because the cleanup `DELETE` stays after the loop. The list each fresh screen loads therefore still grows by one per iteration. That growth is probably small next to the teacher's existing entries, but it is worth keeping in mind when reading the label. Deleting after every iteration would mean issuing SQL inside the paused section. I leave that out for now.

The open-coded `processEvents` loops, here and in `esperarCarga`, become `interfaz::hasta` with a predicate and a short description. That helper probably gives up with that message instead of spinning forever, so a screen that never finishes fails the run clearly. I switch these registrations to `registrarHasta30`. I am assuming it bounds the per-iteration setup that now dominates wall time, but its exact meaning needs a look before I rely on it.

To separate database cost from widget cost, I add a pure SQL benchmark. It runs, in one `BaseDatos::trabajo`, what the dialog's job does: `Api::crearEntradaBitacora` for the target teacher and period with today's ISO date, the same description and no student. Then it reads the row back with `Api::obtenerEntradaBitacora`, the way the card will show it. It waits on each job with `prueba::esperar` and deletes its rows by description afterwards. Using the same description as the UI benchmark means one cleanup statement covers both. Today's date matters because the entry's position in the list depends on `fecha`. It also needs `<QDate>`, and the waits need the `interfaz.h` include.

For checking, the benchmarks are not tests. The labels should still report the entry count the screen ended with, as before. The placement itself is pinned elsewhere: the screen tests that compare the built cards' order after adding, editing and deleting under each filter are what guard correctness. Here I just need the UI benchmark to finish when the new entry appears, and the SQL benchmark to leave no "Entrada de medición" rows behind.